The min/max bounding-box logic is written twice: once as a local helper inside CBlocks::BelowTheFloor and once inline in CModel::FindBounds. Both places need the same growing-box behaviour. It should live in one shared place so the two cannot drift apart.

Inside CBlocks::BelowTheFloor I have a local SBox. It holds an `any` flag plus low and high corners. Its Add(a, b) takes the first pair as-is and after that widens the corners with fmin and fmax per axis. CModel::FindBounds does the same thing by hand for single points, using a `first` flag and two separate members, m_vLowest and m_vHighest. I move SBox into the model header so both can use it. Its two-corner Add gets defined out of line with the model code, and I add a one-point Add that forwards the point as both corners. CModel then keeps an SBox m_Bounds, and GetLowest and GetHighest return m_Bounds.low and m_Bounds.high. Load resets the box with SBox{}. FindBounds becomes a loop that adds only finite points.

Edge cases to keep: a box that has received nothing stays a point at the origin, which is what the getters have always documented. Non-finite vertices are still skipped. In BelowTheFloor I only delete the local struct, because its uses (`SBox mirrored` and probably a second box for the particles) keep working as long as that file already includes, or comes to include, the model header. I still need to check that. Tests should cover: a mesh with no finite points reports the origin, one point gives low equal to high, and mixed points give the per-axis minimum and maximum.